Every GPU benchmark's main() creates its own offscreen surface and OpenGL context and makes it current in the same hand-written way. Several also define their own handler that drops Qt debug output. Small differences are creeping in: some print a "no OpenGL context" message and some do not. I want this startup and the debug-message filtering defined once and shared across the benchmarks. Then adding a new benchmark is trivial, and all of them behave alike.

In this territory benchmark, main() currently builds a QOffscreenSurface, calls create(), then builds a QOpenGLContext and returns 1 if create() or makeCurrent() fails. It also defines a file-local dropDebugMessages that forwards everything except QtDebugMsg to stderr. The mesh, volume, curve, effects and other benchmarks carry near-identical copies, some as lambdas. I'll move context setup into a small BenchmarkGLContext helper in a support header. It owns the surface and context and exposes isCurrent(), context() and surface(). Files that hand the context to Tavrin, or keep a global pointer to the context or surface, can use those accessors. I'll also put dropDebugMessages in that header so each file just installs it.

I'm picking an owning object over a free function returning a bool because the surface and context must outlive the benchmarks. Scoping them to a local in main() keeps that lifetime the same as today. The helper is probably the right place for the "no OpenGL context" message. That way failure still reports something where it used to. Here the include of QOffscreenSurface and QOpenGLContext can go. Files with their own message filters keep them. To verify, a benchmark should still exit with status 1 and no crash when no display is available. Under xvfb it should run and show no debug noise.